The movie-playback benchmark reports CPU time per second of movie, but it never checks that the movie actually shows anything. If the stream service starts in the wrong directory, or the movie fails to open or start, the benchmark times a render that draws nothing. It then reports a flattering number that looks like success. I want the benchmark to fail clearly in those cases: when the playing movie produces no pictures, when a stopped movie still draws, or when the movie cannot open or start. I also want it to report how many pictures arrive per second, so the timing can be trusted.

Right now PlayOneSecond makes a FrameWindow first and only then calls CriMwSystemInitAt with the temp directory, ignoring its result. The comment I need to act on is that the window itself starts the stream service at the current directory when it is constructed, and any later start only increments a count. So my InitAt call probably does nothing useful: the service stays rooted elsewhere, "m.sfd" is never found, and Open quietly fails. Player::Draw also throws away the return value of DrawTo, and Open's return value is ignored. A run where no frame is ever drawn therefore looks identical to a good one, just cheaper.

The fix is to start the service myself, before the window exists, at the movie's directory. That way the window's start becomes the one that only counts. I guard this by requiring CriMwSystemCount() to be zero beforehand and InitAt to succeed, and I skip with an error otherwise. I prefer this to changing the working directory, which would leak into the rest of the process, and to patching the window, which is outside this benchmark's scope.

Inside the loop, I check both Open and WaitStart and skip with an error if either fails. Player gets a picture count that Draw increments only when DrawTo reports it drew. The count is reset after the movie starts and checked after Close. The playing case must see at least one picture. The stopped case must see none, since "a stopped movie should take none" only means something if it also draws nothing. On failure I break after SkipWithError so the loop stops cleanly. I accumulate pictures across iterations and publish a pictures_per_s counter next to cpu_per_movie_s, so a partial drop in frames is visible even when it doesn't fail outright. The header comment gets a sentence explaining why an empty render must fail.

Two edge cases need a look. The early return after the init check skips CriMwSystemFinish and the directory cleanup, which I accept for an error path. I also need to confirm that the teardown order, with Finish called while the window still exists, still balances the count. The thing to pin down is that a misplaced service root now produces a skip error instead of a fast, bogus timing.